The code's layout is inconsistent. Trailing comments sit at arbitrary columns and are sometimes one space from the code, sometimes two, sometimes padded far out. Runs of related declarations are aligned in some places and ragged in others. Small structs and one-line helpers are crammed onto single lines, and long calls wrap at different widths. This shows up in the geometry tests, the geometry header, the string tests and the input tests. I want all of them in one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise. No behaviour or test expectation should change.

Everything here is whitespace and line breaking. The geometry tests close their anonymous namespace with "}  // namespace" and the input tests use "} // namespace". Trailing comments drift: some are two spaces from the code and some are padded to a hand-picked column, like the sphere cases ("enters where z = -0.8", "sphere behind") and the bad-polygon list. Local test data such as struct Case in the triangle, sphere, box and clean-polygon tests, and in the input polling test, is declared as a one-line struct followed by the cases array. One-liners like SignedDistance and Chars put the whole body on the declaration line. None of this affects what compiles, but every hand edit nudges it further out of shape.

I want the result to look like what a formatter produces, not a fresh hand-made style, so that it can be kept in place mechanically. Concretely, trailing comments get three spaces before the slashes. Consecutive trailing comments are aligned as a run; a comment that stands alone drops back to three spaces. Consecutive declarations and assignments align their names and their equals signs, as with the distances and normals arrays or cap and block in the string test. Struct bodies go one member per line inside braces, with member types aligned. Function bodies move off the signature line.

Line width is where both directions show up. In the sphere loop the EXPECT_EQ with its streamed message is too long, so the message moves to a continuation line. Going the other way, the IntersectRayTriangle declaration in the geometry header fits on one line at the wider limit, so its two-line wrap is joined. The expected-log vector in the binding test also repacks, with more strings on the first line. The clean-polygon cases similarly pull "true," up onto the MakePoly line and push the expected polygon down. I accept whichever break the tool chooses over arguing each one by hand, because the point is that reformatting is repeatable.

I could hand-tidy only the worst spots, or impose a different convention such as a single space before comments. Hand edits drift again. Any convention that differs from what the tool emits would be reverted on the next automated run. So I apply the tool's output wholesale, across the geometry tests, the geometry header, the string tests and the input tests.

There are a few edge cases to check. Inside braced initializer lists the alignment of trailing comments depends on which neighbouring lines also carry comments. So "// along an edge" in the box cases keeps a wide gap while "// on the surface" above it tightens; that is expected, not a mistake. The assignment alignment in the string test pads "out    =" to match "char c =", which looks odd but is the consistent rule. A trailing blank line at the end of the input tests goes away. I have to be careful that no token changes. That includes literals like 1.000005f and 0.00005f, the NAN and INFINITY entries, and the comment texts themselves.

Because nothing semantic moves, the existing tests are the check. Every geometry, string and input test should build and pass with identical expectations. A second formatting pass over these files should then be a no-op, which is what shows the style is now stable.